The font generator's header offers only FONT_INFO tables packed in rows or in columns with the top pixel in bit 7. It cannot produce glyphs that copy straight into a display controller's page buffer, where the top pixel sits in bit 0. Names only know point sizes, and a fraction such as 10.5 breaks the identifiers. Users cannot choose the symbols' name, the header's file name, a compact single-array layout with optional run lengths, an Adafruit GFX font, or UTF-8 comments. All of these are wanted, so that generated fonts fit real firmware and several fonts can be included side by side.

At present the header declares a GlyphPacking of Horizontal or Vertical. Vertical means columns with the first pixel in bit 7. makeNameParts takes the family, the size text and the style and builds fontId, infoId and description, always with "pt". FontCodeInput carries the binary-mode flag, the SD file name and the timestamp, and it has no say over the header's name, the layout or the encoding. The header template in the source hard-codes the guard LX_FONTX_H_, so two generated headers included together collide.

For page-oriented displays I add a third packing, VerticalPages. It uses the same columns as Vertical but puts the top pixel of each eight in bit 0. I choose a packing value over a separate bit-order flag because the packing already decides bitOrientationValue. The new mode maps to 0, which matches the ZOR's T2B meaning, and the comment on that function needs to say so. The packer probably only has to reverse each column byte, and the source gains a reverseBits helper for that. The grey modes stay in rows, so VerticalPages only makes sense at one bit a pixel. I should check how the packer and the CLI's --top-bit handle a combination with --bpp above 1.

For names, makeNameParts gains a defaulted pixels flag, which keeps existing callers compiling. FontNameParts gains a unit that defaults to "pt". A point or comma in the size turns into '_', so 10.5 gives "10_5pt" and the identifiers stay valid C. setSymbolName lets --name override the arrays, the record and the guard together. Because the guard is tied to the symbols, one call keeps them consistent.

FontCodeInput gets headerName, which defaults to kDefaultFontHeader, so the source's #include and the header's comment and guard follow the name the user gives. It also gets layout (Table, Compact, or GFX via FontLayout), rle, baseline and textEncoding. Those types come from InkFont.h, FontHeader.h and Cp1250.h, so I include them. The comment on FontCodeOutput has to state that compact puts the array in the source and the declaration in the header, while GFX leaves the source empty. The ZOR export options need the same fields so that both paths produce the same texts.

Tests should pin down several things. VerticalPages bytes should equal the bit-reversed Vertical bytes, and bitOrientationValue should be 0 for it. "10.5" and "10,5" should both name 10_5pt, and a pixel size should give px. setSymbolName should change the guard. A custom header name should change the #include and the guard, the default should still give lx_fonts.h, and the GFX output should have an empty source.